The BIG archive and FAT classes each offer two ways to write their file beside its target: one returns a finished temporary's name, the other hands over an unflushed stream. This duplication is redundant. Each class should keep a single beside-writer that hands the file over not yet durable, and the plain saves should keep working through it.

Right now TfifaBIG has WriteBhFileBeside, which writes the bytes from BhBytes through WriteFileBeside and returns the temporary's name. It also has WriteBhFileBesideUnflushed, which writes the same bytes through TBesideFile and returns Hand(). TfifaFAT has the same pair, SaveBeside and SaveBesideUnflushed. The job path in TKVR only calls the unflushed variants. The name-returning ones are used only by WriteBhFile and Save, which pass the name straight to ReplaceWithTemp. I'll merge each pair into one method under the shorter name that returns TUnflushedFile. Then I'll add an overload ReplaceWithTemp(TUnflushedFile, path) that flushes and closes the stream before renaming, and deletes the temporary and rethrows if the flush fails. That way WriteBhFile and Save stay one-liners.

Keeping the string-returning version and dropping the unflushed one would not work. The job has to flush the file itself, so it needs the stream. The TKVR callers switch to the new names. PendingCommitted's reset of pending_unflushed_ also goes away, so that member probably has to be removed from the class as well. Any other callers of the old names still need checking. Tests should check two things. First, WriteBhFile and Save still leave the target holding the complete new bytes and no temporary behind. Second, a flush failure deletes the temporary and leaves the old file intact.